Rewriting a T-SQL batch for SQLite copies the tokens more than it needs to. Every statement the splitter finds is copied into its own token vector. The expression pass then builds a fresh vector for each statement and each IF condition, even when nothing in it needs rewriting, and most statements need none. On large batches this is wasted allocation and copying. The rewritten SQL text and the error messages must stay exactly the same. Statements that need no change should be read where they already are, and a copy should be made only when tokens really change.

Today every entry point in this file takes a `const std::vector<Token> &`: `rewriteStatement`, `rewriteCondition`, and the helpers `findTopLevel`, `readName`, `readAssignments`, `rewriteUpdate`, `rewriteDelete` and `rewriteInsert`. `rewriteStatement` starts by calling `rewriteExpressions(statement)`. That function takes its vector by value and returns a new one, so even a plain SELECT is copied at least once here. Before that, the splitter pushes each token into `m_current` and moves it into a `Segment`, which is another full copy of the batch. None of the helpers here modify the tokens. They only index, measure size, call `skipGroup` and call `renderTokens`. A read-only view is enough for all of them.

My plan is to make `std::span<const Token>` the currency throughout. The splitter keeps a reference to the batch's vector and tracks the current statement as a range [m_start, m_end). It emits each segment from `m_tokens.data() + m_start` and a length, so `Segment` is probably becoming a span type; I still need to confirm that in its header. `rewriteExpressions` gets a new signature. It takes a span and a caller-owned `std::vector<Token> &rewritten`, and it returns either the input span unchanged or a span over `rewritten`. I prefer this to returning `std::optional<std::vector<Token>>` or a copy-on-write wrapper. The caller gets one type to work with either way, and the storage lifetime is explicit in the caller's scope. In `rewriteStatement` I declare `rewritten` locally before the call, so the returned `tokens` span lives at least as long as every use of it below. In `rewriteCondition` the vector is also local, and the span is consumed inside the same expression by `renderTokens`.

The main hazard is lifetime. Segments now point into the vector given to `splitStatements`, so whoever calls it must keep that token vector alive while the segments are rewritten. I need to check the callers. A span over `rewritten` must never escape the function that owns the vector. Behaviour for the edge cases should not move. `rewriteCondition` still throws on an empty condition before touching anything. `rewriteStatement` still reads `tokens.front()`, exactly as before, so an empty statement behaves no differently. The splitter rewrite has to preserve the existing rules. A top-level semicolon ends a statement and belongs to none. A lone ELSE is its own segment. UNION/ALL/EXCEPT/INTERSECT and an INSERT without a source yet keep a following SELECT attached.

The other signature changes follow from this. `renderTokens` and `checkSupported` take spans. `dropSchemaPrefixes` becomes a span-taking helper. The expression pass needs a cheap scan to decide whether anything changes at all: schema prefixes, `!<`/`!>`, ISNULL( or CONVERT( calls, and `&`/`|` runs. The header includes `<span>`, and its comment documents the returned-view contract.

Tests should pin down that output is byte-for-byte unchanged. That means a SELECT needing no rewrite, a statement with a `dbo.` prefix, CONVERT and ISNULL calls, a bitwise run, and UPDATE/DELETE/INSERT forms. They should check splitting of batches with semicolons, IF/ELSE, UNION chains and INSERT ... SELECT. They should also check that an empty IF condition still raises the same error.